An item can appear both in History and in its own column. Today, swiping a row open in one list also slides open that same item's row in the other list, because the swipe state only tracks which item is open. The other row shows its Delete action as well. Only the row actually swiped should open. Swiping the item's row in the other list should shut the first one, as swiping any other row does.

SwipeStateManager keys everything on a QUuid: the open row, the closing row, offset() and swipe() all compare item ids. ColumnItemsView asks offset(item->id()) in paintEvent to slide a row left over its red Delete action. It also checks openRow() against the id in swipeActionRect. Every view showing that item therefore sees the same offset and paints it open. The fix is to identify a row by its item together with the list it belongs to. A small Row value holding the QUuid plus an opaque const void* list pointer, compared with a defaulted operator==, lets each view pass `this` without the manager knowing about views. Giving the list a nullptr default keeps item-only callers compiling, though those probably deserve a look to see whether they should pass their list too. Comparing identity by pointer is enough because the pointer is never dereferenced.

In this view, paintEvent, swipeActionRect and wheelEvent all switch to passing { item->id(), this }. The existing rule in swipe(), where a different row closes the open one first, then covers the cross-list case for free. A test should pin down that one item in two lists opens only in the list swiped. Swiping the other list's row then becomes the open row and at once reports 0 for the first.